The sound-file helpers can read audio through libsndfile but cannot write it. Callers need a way to save interleaved float samples at a given sample rate, channel count and libsndfile format. A failed write must be reported to the caller instead of passing unnoticed.

Today this file offers readSoundFile, which zeroes an SF_INFO and opens the file through libsndfile. It also has SoundFile::channel for picking samples out of the data, but nothing that writes. I want the write path to mirror the read path. It zeroes the SF_INFO, fills in samplerate, channels and the caller's format, and opens with SFM_WRITE. It returns false if sf_open gives a null handle. I take the format as a plain libsndfile format int, not an enum of my own. That keeps every container and subtype combination open to callers, and the header comment says so.

The frame count is samples.size() divided by channels. A trailing partial frame is dropped, and a channels value of zero would divide by zero, so callers must pass at least one channel. I always call sf_close, even when the write falls short. The result is true only if sf_writef_float wrote every frame and sf_close returned 0. A test should write a short buffer, read it back with readSoundFile and compare the data. It should also check that an unwritable path returns false.